Reading a spreadsheet bill makes a fresh copy of every text cell a row keeps: order number, merchant order, counterparty, goods and bill category. Sheet cells already come in as whole strings, often the workbook's shared strings, so these copies are wasted. On large bills with many repeated counterparties and categories they add memory use and allocation time. Rows read from a sheet should reuse the strings they were handed when a kept cell is the whole of such a string. Text-file reading must behave as before, and so must the trimming and the "/" means-empty rule.

Today `judgeRow` turns each kept cell except the order number into a QString through `keptText`. That helper trims the view, maps a lone "/" to an empty string and otherwise calls `toString()`. The order number skips `keptText` and is copied directly, so "/" is kept there as text. Every row therefore allocates a fresh string per kept field. For the sheet path in `readBillFile`, the callback already owns a `QStringList` of cells, and `Cells` is just a set of views into it. Those strings are probably shared or implicitly shared, and we throw that sharing away by copying each one.

The fix is to let `keptText` know which strings the views point into. It takes a pointer to the owning `QStringList` and the column index. If the trimmed view starts at the owner's `constData()` and has the owner's full length, the cell needs no trimming, so I return the owner itself and get a cheap implicitly shared copy. Anything else still falls back to `toString()`. The check compares both the pointer and the size, so a cell with surrounding whitespace still gets a trimmed copy. That is correct, just not shared.

I considered building a separate path for sheets instead. Passing an optional owners pointer keeps one `judgeRow` and one `RowReader::add`. Text parsing passes nothing and behaves exactly as now. `add` gains a trailing `owners` parameter defaulting to null, so existing callers are unaffected.

There are edge cases to handle. The column index comes from `m_col` and can be -1 or past the row's width. `cells` may also be padded with empty views past the list when `m_pad` is set. So the owners lookup must bounds-check against `owners->size()`, not against `cells`. An empty padded view has a null data pointer and won't match a non-null owner. An empty owner whose data might be null would also match an empty view, but returning it is harmless. To route the order number through the same helper, I add a `slashIsNone` flag that is false for it, preserving its current "/" handling. The sheet callback passes `&cells`, the same list `views` was built from.

Tests should check several things. Sheet rows give the same field values as before, including trimmed cells and "/" in merchant, counterparty, goods and category mapping to empty while "/" in the order number stays literal. Text-format bills are unchanged. Ideally a test also confirms that an untrimmed sheet cell's kept string shares data with the source string, for example by comparing `constData()`.